The analysis screen cannot print the Tarvo curve chart or save it as a PDF. The only way out today is a plain image of the widget, with no context. Hydrologists need a page they can file or send. It should name the station and river, say how many measurements there are, give the segment equations and show the date. Please add "Imprimir..." (Ctrl+P) and "Exportar PDF..." to the Curva Tarvo menu, along with a direct "Salvar figura..." entry. The PDF should be a landscape A4 page. A failed export must not leave a broken or half-written file behind.

Right now the Curva Tarvo menu offers the shared Salvarfigura1 command, plus the fitting and exclusion actions. Nothing sends the chart to a printer or lays it out as a document. Grafico can hand back an image or save a bitmap, but there is no page with a title block. Users have to paste the picture into something else and type the station details by hand. Doing that by hand invites mistakes, because the equations change every time the fit is rerun.

The title block should come from data already in hand. The analysis knows its current station, and the station optionally references a river. I look up the river through app().dm.rioPorId and leave it empty when the station has none or the lookup fails. The formatting belongs in views::cabecalhoFigura, which takes the analysis, the river name and a date. That keeps the text testable without Qt. It also means any later figure output can reuse the same lines. The screen only turns them into a QStringList, and it uses today's date from QDate::currentDate.

The drawing itself belongs to Grafico as desenharPagina, which takes a QPaintDevice and the header lines. Printing and PDF export then become two thin callers. Imprimir1Click sets up a high-resolution QPrinter in landscape, opens QPrintDialog and then calls imprimirPagina. exportarPdf configures a QPdfWriter for A4 landscape with 15 mm margins and draws into it. I could have printed via the image path by rendering to a pixmap and scaling it. But that gives blurry output on paper, and it loses the vector curves in the PDF. Both entry points return early unless aberta_ is set, so nothing happens without an open analysis.

For the PDF I write to the target name plus ".tmp". QPdfWriter is scoped so the file is closed first, and only then do I rename it onto the real name with std::filesystem::rename. I use error_code instead of exceptions. This follows the same pattern the graphics widget uses for SVG and PDF. A file that is already there stays intact until the new one is complete. If drawing or the rename fails, the temp file is removed and the method returns false. A directory that does not exist will make the write fail, and the caller then shows an error naming the file. The file dialog is non-native, with a pdf default suffix, so the behaviour is predictable.

The header needs three QAction members for the new commands and the new public methods. It also needs a forward declaration of QPrinter. The actions are wired through the existing acao/cmd helpers. Imprimir1 gets QKeySequence::Print. SalvarFigura1 goes straight to grafico->salvarFigura, which also appears in the chart's popup menu.

A test should find the three menu entries under "&Curva Tarvo" and check that printing uses the Print shortcut. It should then print through imprimirPagina to a QPrinter set to PdfFormat and read the text back with pdftotext, skipping if that tool is missing. The text should contain the station line, "Rio:", the measurement count, both segment equations and the dd/MM/yyyy date. exportarPdf should give a landscape page with the red and green curve colours present. It should also return false for a path inside a folder that does not exist.